The guarded surface used by the drawing fuzz target is too slow on large surfaces. Filling the view with a background and checking that the sentinel band around it is untouched each go pixel by pixel, and the fuzzer's coverage counters make those loops cost more than the drawing under test, so throughput drops badly as surfaces grow. Two more checks are also needed: whether two surfaces of the same size hold identical pixels, and where the first non-background pixel lies outside a set of drawn rectangles. All of these should run fast enough that checking never dominates a fuzz iteration.

Right now the surface keeps one block of pixels with a band of Sentinel values, Guard wide, on every side, and exposes the inner view. Fill walks each row with std::fill, and GuardIntact runs std::all_of over the band above, the band below, and the Guard-wide strips at both ends of every row, comparing every element with Sentinel. To compare two surfaces a caller pulls each one's Pixels() into a vector, which copies every pixel.

The cost comes from instrumentation, not from the algorithms. In a fuzz build every loop body gets coverage counters, so a per-pixel loop in a test helper pays for them on every pixel. Library memcpy and memcmp are not instrumented the same way and move whole rows at once. So I want these helpers to work in row-sized blocks handed to memcpy and memcmp, and to avoid per-pixel loops except where a difference is already known.

For Fill I build one row of the background and memcpy it into each view row. For GuardIntact I keep a row of Sentinel values as a member, sized to the stride and built in the constructor, and memcmp against it. Since that row is exactly one stride long, I can't compare the whole band above in one call as the code does now. Instead I check the Guard rows above and below one stride at a time. The side strips are only Guard wide, so they fit in that row as well.

For comparing surfaces I add a row-wise memcmp over the views of two surfaces of the same size. That avoids copying both into vectors. Callers that compare Pixels() today probably want to switch to it, and that still needs a look. Pixels() itself stays for anything that really needs the values.

The stray-pixel check is the subtle one. For each row I gather the column spans of the rectangles that cover it. I clamp each span's left to 0 and its right to width_, then sort the spans and walk them with a cursor x. Each gap between x and the next span's start is memcmp'd against a background row. After each span x becomes the larger of x and the span's end, so overlapping and nested rectangles don't move the cursor backwards. An empty gap (from >= to) counts as clean. Then the tail from x to width_ is checked. memcmp only tells me that a range differs, not where, so once a gap fails I walk just that range pixel by pixel to report the exact coordinate. That loop runs at most once per call. If no pixel is found there, it falls back to the gap's start. When nothing stray exists, the result is (-1, -1).

Tests should pin behaviour, not speed. GuardIntact must still catch a single overwritten sentinel in the top rows, the bottom rows, and each side strip, including the corners. Fill must leave the band untouched. The surface comparison must flag one differing pixel in the last row. The stray-pixel check should return exactly the offending coordinate for a pixel just left of a rectangle, between two overlapping rectangles, and after the last one. It should return (-1, -1) on a clean surface and when rectangles overhang the left or right edge.